When two address-book cards share a display name, choosing one of them for a workflow role can send the mail to the other card's address. Picking an entry from the book should keep exactly that entry. A typed name that fits more than one entry should be reported as ambiguous instead of being resolved silently.

Today RecipientList keeps names_, a list of strings, beside resolved_. addNames splits the "a; b; c" text, and resolve sends each name to AddressBook::resolve. That function returns the first entry whose full name or address equals the text. So once frmRoles::cmdToClick turns the picked entries into display text and calls addNames, the address the user chose is lost. Whichever card comes first under that name wins. The prefix step already gives up when several entries start with the text, but the exact-match step never does.

I will store given_ as a list of Recipient, with address "" until resolved. addNames builds name-only recipients and forwards them to a new addRecipients. resolve keeps any recipient that already has an address and asks book.matches for the rest. It throws err::Unresolved unless exactly one entry matches, with different messages for none and for several. names() becomes a computed copy, since it cannot return a reference any more. Its callers still need a look. cmdToClick passes picked.recipients directly. Tests should cover these cases: two cards with one name, each picked, keeps its own address; the same name typed throws "matches several addresses"; a bare address still resolves to itself.